The text-engine script driver cannot exercise the real clipboard or file drops. Its EditEngine keeps a private scrap, so copy and paste in a script never touch the host's clipboard flavors. The `clipboard` step is only reported as unsupported, and there is no step for dropping a file onto the text. Scripts should be able to inspect what copy or cut actually puts on the clipboard, one flavor type at a time. They should also be able to paste a file at the selection the way a desktop drop would, so these paths can be tested end to end.

Right now EditEngine holds its own KXTextHandle scrap, created in the constructor and disposed in the destructor. TextPutScrap duplicates into it, and TextGetScrap duplicates it back with kind set to CKXText::kWhatAll. The comment says the clipboard flavors are not the script's business. The trouble is that nothing a script does reaches the host clipboard, so flavor writing and reading is never tested through the driver. "clipboard" also sits in the kLater list, so it falls into Unsupported.

I want the scrap to be the host clipboard itself. TextPutScrap calls KxPutTextOnClipboard and TextGetScrap calls KxGetTextFromClipboard, passing kind through. The private scrap, its allocation and its destructor all go away. I could have kept the private scrap and mirrored it onto the clipboard, but then two stores could disagree. Using the clipboard directly means paste reads back exactly the flavors copy wrote, which is the point of the test.

For `clipboard TYPE`, I take exactly one argument of one to four characters. I pad it with spaces to four, so "RTF" becomes "RTF ", and pack it big-endian into an OSType. Then I take a KxClipboardStore snapshot from KxCurrentHost(), fetch that flavor's bytes, and print them as space-separated two-digit lowercase hex on one line. A missing flavor prints an empty line. The printing assumes an empty result from Get when the flavor is absent; I still need to confirm that in the store. A bad argument goes to Bad with the text "clipboard TYPE (a four-character code)". I also remove "clipboard" from kLater.

For `paste-file FILE`, I take the rest of the line after the verb and its space, so paths with spaces survive. The length check is `line.size() <= 11`; "paste-file " is eleven characters, so anything shorter or equal means no path. I build a KxDragData with one item carrying an "hfs " flavor from KxMakeHFSFlavor. I check KxIsRegularFile next and report "paste-file: no such file" with the path. Then I run the same path a real drop takes: a CKXDragTube over the drag, and CKXFlavorExchange on the layer's ReceiveDataFrom into a fresh text. I follow that with layer.DoDrop at the selection, using the returned mask. An LException becomes an error carrying its code. The temporary text is disposed on both the success and the exception path.

This needs new includes for flavor_exchange.h, platform/exception.h and platform/host/host.h. I should check that under the script runner the host is headless, so clipboard contents are deterministic within a run and do not leak into the user's real clipboard. I also need to check that a KXText_New failure returning 1 with an empty error still gives a sensible Bad message. It probably prints a bare prefix, which is acceptable for now.

Tests should pin down a few things: copy followed by `clipboard TEXT` prints the expected bytes; `clipboard utxt` shows UTF-16 in host order; an absent flavor gives an empty line; and "RTF" gets padding. For paste-file, a plain text file is inserted at the selection and undo reverts it, and a missing path produces the no-such-file message. Copy then paste should still round-trip style runs now that they go through clipboard flavors rather than a duplicated handle.